The web site link in the About box is supposed to show in light blue and turn red while the mouse is over it. In practice it does not reliably take those colours; the hover colour in particular does not seem to reach the link text. The link should look and react as intended, and it must still open the site when clicked.

Today the About box builds the link label's text as an anchor whose inline style is "color: inherit". It sets the label's style sheet to light blue. The TLinkLabel enterEvent and leaveEvent then swap the style sheet between #ff4040 and #7cc4ff. That relies on the anchor inheriting the widget's style-sheet colour. Qt's rich text probably colours anchors from its own link handling rather than from that inherit, so changing the style sheet likely leaves the link text as it was. Tuning the style sheet further would still depend on the same inheritance. I would rather put the colour straight into the anchor's inline style, which rich text does honour.

So TLinkLabel will take the URL in its constructor and keep it. A small Show helper rebuilds the anchor with the URL as both href and visible text and the chosen colour inline. The constructor shows light blue, and the enter and leave events call Show with red or blue. The About box then passes kWebsite and drops its own setStyleSheet call. It keeps the object name, setOpenExternalLinks, the pointing cursor and the accessible name. Because the href stays the same on each rebuild, clicking still opens the site. A test should find "WebLink" and check that its text holds the website and #7cc4ff at first, #ff4040 after an enter event, and #7cc4ff again after leaving.